Many end-to-end tests start the program by hand with the same block: launch the pakomo binary, wait for the "Pakomo" frame, check it is active, set the expected full product name. Copies drift and clutter tests. Each test should start it one shared way.

The test ComponentTreeProcess.ASubcomponentMadeAndAComponentDraggedAreSavedBuiltAndInstalled builds a setup_test::Child from RUX_BUILD_DIR/bin/pakomo, waits for "Pakomo", asserts the frame is non-empty and active, then sets full to "Hello 1.00.00 Example". The shared fixture already has startProgram doing the launch, wait and checks plus settle(), but it does not set full, so every test needing full repeats everything. Other tests copy the same block, and one fixture keeps its own start() with the same body.

I'll make startProgram also set full, and update its comment to say the program is on the profile's example product, then call it under ASSERT_NO_FATAL_FAILURE here and in the other tests, so a failed assertion inside it stops the test. startProgram also calls settle(), which these inline copies did not, so those tests now settle once more after the frame comes; that probably only makes them steadier. Files whose only std::filesystem or cstdlib use was this block can drop the fs alias and the include. Tests that never read full still get it set, which costs nothing. The tests should still pass unchanged.